Loading a configuration file that is all zero bytes, or a big-endian UTF-16 file with its byte-order mark, currently fails with the same generic syntax error as any malformed document. These files are not malformed XML but unreadable or empty text. The loader should report them with their own distinct error codes so users can tell what went wrong.

Today the table in `ConfigurationFilesOfEveryShape` expects `kSyntax` for both the big-endian UTF-16 case and the 1000-NUL case, the same code as Latin-1 bytes in UTF-8 or a truncated file. Only a little-endian mark is recognised as UTF-16. The big-endian input is the `\xFE\xFF` mark followed by the little-endian encoding shifted by one byte, so a NUL comes right after the mark. If the loader's text check treats the text as ending at the first NUL, it sees only the two mark bytes. The all-zero file reduces to no text at all. Both cases then fall through to the parser and come back as a syntax error, which hides the real cause.

I want the text check's outcome to reach the caller. Text that ends right after the mark gets code 11, and text that is empty gets code 9. I will not try to decode big-endian UTF-16, because the test should pin down that such input is rejected for its encoding, not parsed. I am adding a comment on the big-endian case so the reason for 11 is clear. The loader itself has to change to return these codes, and any named constants for them still need a check. The neighbouring cases must keep their expected results: the marked UTF-16 file still loads with 0 and 1, and the half-character case still gives 14.